The dialog tests check an internal "new page" global, `g_bNewPage`, right after a page is opened. The intent is to stop tracking this as global state, and then these checks have nothing left to test. The title-truncation check also goes through an `ItemAt` lookup instead of the item list itself. The tests should assert only what a user or the build step can see: list rows, field and button state, and the contents of the head item. That way they keep passing when the internal bookkeeping changes.

Right now three tests assert `g_bNewPage` just after `Open`. The value is 0 for an existing page with entries, 1 for a missing file, and 0 for a file that exists but has no section. Each of these cases is already described by `Rows()` and `State() + Fields()`. The one thing the flag tells apart is the missing page from the page without a section, since both open with "-1+--" and the hints. The difference matters later, when the page is written: a new page is created from scratch, and an existing one keeps its own content. The BuildIt test probably already covers that through the written output, since its comment says the page "keeps its own content". I still need to confirm it checks that "Keep me" survives. If it does, the flag assertions are redundant, and they tie the tests to a global that is about to stop existing.

In the placeholder test, the title truncation is checked through `ItemAt(0)->GetTitle()`. The description and date are checked separately through `g_pItemHead`. The test's premise is that Add puts the new entry on top, so the head item is the entry just added. I will fold the title into the existing `g_pItemHead` expectation so that title, description and date are compared as one string. Then one assertion pins the whole stored record, and `ItemAt` is no longer needed here. Whether other tests still use it needs a look before the helper can go.

The edge case to keep is the truncation itself. The title is 254 't' characters followed by a two-byte character. Together that is over 255 bytes, and splitting the character is not allowed, so the stored title must be exactly 254 't'. The row text already shows this. The head-item check confirms the model holds the cut title, while the field still shows the full text.

Nothing else in this file should change. `Rows()`, `State()` and `Fields()` keep their current expectations. The code that drops the global lives elsewhere and must keep the new-page and existing-page write paths behaving as the BuildIt test expects.